The level checker words the same fault differently depending on which file it checks. A BOM at the start of an actor file and one at the start of the entity list get different messages, and so does a FIFO. Each fault should read the same everywhere, so users recognise it at once and tests can compare it exactly.

Right now reportStop builds its FIFO fault inline as the path, "cannot be read:", the reason and then "(a FIFO): at New Game the game opens it and waits on it forever". checkNumberedFile spells out its own BOM sentence, which ends by telling the user to save as UTF-8 without BOM "in your editor". The entity list check has different sentences for both faults. The cause is that every call site writes its own wording.

I will route both faults through shared helpers. fifoFinding takes the path and the moment the game opens the file. byteOrderMarkFinding takes only the effect, and the caller supplies the path prefix, because the entity list message carries a ":1" line number. The game-specific consequence stays with the caller: here it is "the game reads it as part of the first line, so no key matches that line".

In reportStop, reason is now unused for the FIFO case. It probably still matters for the other cases and needs a look. The expected strings in the actor and entity list tests must change to the new wording, and those tests should compare the full message text exactly.